When the Chinese year starts at the Start of Spring and a time of birth is given, the animal, element and year span shown for the four signs still come from the calendar date alone. A birth within hours of the solar term can therefore get the wrong animal, one that disagrees with the year pillar. The animal and its span should follow the exact moment of birth, and the span should show the term's times. This matters most for births far from China's clock, such as New York.

Right now the date-only `fourSigns` builds `signs.chinese` from the date's `year` row and its summary. The overload that takes a `BirthMoment` calls it and then attaches the pillars, leaving the animal as it is. So with `YearStart::StartOfSpring` and a known `pillars->utcSeconds`, the year pillar can name the next year while the animal still names the old one. I plan to reuse `springYearAt(*pillars->utcSeconds, birth.zone)`, the same lookup the reading code uses in `addFourPillars`. From its row I take the element, animal, first and last day and a fresh `animalSummary`, and from its moments I fill a new `yearMoments` slot. The date-only path sets that slot to `std::nullopt`, so the aggregate initializer needs one more member.

If the summary lookup fails, I report `DateOutsideRange` the same way the date path does. If `springYearAt` returns nothing, I keep the date-based year rather than failing. The lunar date stays as it is. Tests should pin down births in Shanghai just before, at, and just after the 2018 term's minute, and a New York birth on 3 February after 16:28. They should also cover the no-time case, which stays with the date, and a date before the first covered term.